Each incoming request currently copies its message body into a fresh vector and gets its own copy of the channel information before it is served. This adds allocation and copying to every request. Requests should be served directly from the received bytes and share the channel's information. Callers such as the fuzz harness must keep working with the new calling form.

Today handle_request takes ChannelInfo by value and the message as an owned std::vector. That is why the fuzz harness builds a local ChannelInfo, sets channel_id to 1, and moves done->body into the call. The secure channel does the same: it moves the assembled body into dispatch. So every request pays for a ChannelInfo copy, and for the body too when it does not come as one owned vector. I am changing the signature to take a shared_ptr to a const ChannelInfo and a span over the message. This works only because Services now decodes the whole request before its first co_await, so the bytes may be released once the call returns. Holding spans across a suspension would leave them dangling.

The harness therefore builds a make_shared ChannelInfo and passes done->body directly. That is fine because io.run() finishes before the assembler is used again. A test should check that a request which waits, such as one on a blocking manager, still answers correctly after the receive buffer is reused.